The server and the NetWare plug-in each keep their own copy of the accounting tool's time limit: a 30000 ms default and the DORNEL_SPAWN_TIMEOUT_MS override, with the same parsing in both places. They should share one definition so the two cannot drift apart.

Today this header declares kSpawnTimeLimitMs as 30000 and kSpawnTimeLimitVariable as "DORNEL_SPAWN_TIMEOUT_MS". SpawnTimeLimitMs is implemented in a server source file. It reads the variable with getenv and parses it with from_chars. It returns the default when the value is unset, empty, not wholly numeric, or not above zero. The NetWare plug-in has its own kToolTimeLimitMs, kToolTimeLimitVariable and ToolTimeLimitMs, which do exactly the same. Both sides already depend on platform/process, so I'll move the limit and the parsing there, as kToolTimeLimitMs, kToolTimeLimitVariable and ToolTimeLimitMs.

I'll keep the server's names as inline aliases that forward to the platform versions, and make SpawnTimeLimitMs an inline wrapper. Existing callers then don't change. The plug-in's RunTool calls the platform function directly, and its private copy goes away. The platform source file needs the <charconv> include. The server and plug-in files may now carry includes they no longer use; that still needs a look. A test should pin down the behaviour that all callers now share: an unset, empty, "0", negative, or trailing-garbage value gives 30000, and a value like "5000" gives 5000.